Two behaviours of the image view need guarantees. Calling `startLoadingBeforeViewAppear()` and then showing the view must fetch the image only once, not again when it appears. Chained modifiers (`blur`, `configure`, `resizable`, `aspectRatio`) must all write to one shared context and content, with `configure` closures seeing only the modifiers applied before them. Regressions here would cause duplicate downloads or wrong rendering.

The existing tests cover sources that arrive out of order, but nothing pins down preloading or modifier chaining. For preloading I want a test that builds an icon view, calls `startLoadingBeforeViewAppear()`, waits for the image, then shows the view and pumps events for 100ms. That window gives any second load triggered by the appear path time to reach the server. The test then expects `hits(url)` to be exactly 1. If appearing restarts a load that has already finished, this check fails.

For modifiers, no network result matters, so I point the view at a URL that cannot be reached and only inspect state. `blur(2)` should put a blur processor in `context()->options()`, and I check its identifier string. The `configure` closure sets `cornerRadius` depending on `resizable`. Because `resizable()` is called after `configure`, the closure should have seen a non-resizable content and set 2. This checks that configure runs in call order, not lazily at the end. `aspectRatio(ContentMode::aspectFit)` should come through as the content mode. Whether the implementation already meets both expectations still needs a look.